The virtual board source does not match the project's formatter output. One call is wrapped even though it fits on a single line, and one condition in the calibration write runs past the column limit. I want the file to come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

In execute, the case for codes 0x07 and 0x08 splits its start_write call across two lines, yet the joined call fits within the column limit, which is probably 100. In write_calibration, the guard that checks chip_, last and the result of chip_->write_rom sits on one line that runs over that limit. Neither matches what the formatter produces. Other files in the same sweep are also being brought in line: trailing comments are realigned and long expressions are rewrapped. So the fix is to run the formatter over this file rather than edit by hand, which would drift again.

This is whitespace only. The condition keeps its operands and short-circuit order, so a chip that is absent, a negative last, or a failed ROM write still yields verdict 0x43, and the BandGap branch is untouched. No new behaviour needs a test. The existing board tests should pass as they are, and a formatter check on this file should report nothing to change.